Several network test files each keep their own copy of a polling wait helper, with small drifts in poll interval, deadline check and what happens at timeout. I want one shared wait helper used everywhere, so a fix or tuning lands once and all tests behave alike.

Here, WaitUntil takes a std::function, sleeps 5 ms between polls, and returns false as soon as the clock passes the deadline, without looking at the condition one last time. The peers header already has a templated vrx::test::WaitUntil. That version uses >= and re-checks aDone on timeout, so a condition that turns true just at the deadline still counts. I want every test on that one, probably moved into a shared WaitUntil.h, rather than yet another local copy or a std::function overload kept beside the template.

In this file I include the shared header and bring it in with a using-declaration for test::WaitUntil, so existing calls stay unchanged. The default of 30000 ms matches the old one here. The sibling tests move over the same way. The event-stream test defaulted to 60000 ms, so it needs that value passed explicitly at each call. Any callers here that pass a timeout should still bind to the int parameter, but that needs a look.